Pointing the tool at a script path that is a directory, a FIFO with no writer, or a device does not fail cleanly. It may hang waiting on the FIFO, or fail with a message that gives no reason. A script should only be read from a regular file. When it cannot be read, the error should name the script and say why, for example "permission denied" or "is a directory, not a regular file".

Today the file-local `ReadFile` opens the script with an `std::ifstream` and throws `std::invalid_argument("cannot read script '<path>'")` if the stream is bad. Otherwise it copies `rdbuf()` into a string. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and a directory or device gets no clear error. The message also drops the errno reason.

The kernel now has `ReadRegularFile`. It opens non-blocking, fstats the descriptor it opened, rejects anything that is not a regular file, and throws `FileError` with a short phrase. The registry already uses the same helper in place of its own fopen reader. I'll have `ReadFile` delegate to it, catch `FileError`, and rethrow it as `invalid_argument` with the reason appended. That keeps callers unchanged and makes `<fstream>` unused. Tests should cover a missing file, a directory, and an unwritten FIFO (it must return promptly), each giving the script path plus the reason. An ordinary file should still read byte for byte.